When an export fails partway, for example because the disk is full, the error should name the workbook the user asked to write, give the system's reason, and leave the existing file exactly as it was with nothing extra beside it. An export that is killed outright cannot clean up after itself, so its hidden temporary file stays in the folder for good. A later export to the same folder should remove such leftovers once they are about a day old. It must never touch anything that only looks similar: another export that may still be running, folders, other users' files, or names we did not create.

ReplaceFile writes the new workbook into a temporary file in the target's folder and only then puts it in place of the user's file. That temporary file's name is the ".XLS" prefix followed by the six letters and digits that mkostemp fills in. The existing tests check that the messages for impossible targets, such as a missing folder, name the path the user gave. Nothing yet covers a write that fails after the temporary file is open. In that case the user should see the path they passed, not the hidden temporary name, and the message text should be exactly "Cannot write file \"<path>\": " followed by strerror of the failing call. The original bytes must stay untouched and the temporary file must be gone, so the folder holds one file.

The harder case is a process that is killed. No handler runs on SIGKILL, so its temporary file stays. The only point where this library can act is the next export into the same folder, so that is where I sweep. Using age is how I keep my hands off a concurrent export that is still writing. A file modified within the last day may belong to live work; an older one almost surely does not. The test sets times of 25 and 23 hours so it sits clearly on either side of a day.

The name check has to be strict, because this deletes files in a user's folder. It requires exactly the prefix plus six alphanumeric characters, compared case-sensitively. Five or seven characters do not match, a dash does not match, a missing dot does not match, and ".xls" in lower case does not match. Only regular files go; a directory named ".XLSfolder" stays even if it is old. A file owned by another user is left to that user, even in a shared folder where we could remove it.

Testing the write failure needs a real failing write. I lower RLIMIT_FSIZE to 4096 bytes and have the sink write a 1 MiB block, which makes the write fail with EFBIG, as a full disk would. With that limit the kernel also raises SIGXFSZ, which would kill the test binary, so I ignore the signal for the duration. Afterwards I restore both the limit and the old handler before any assertion that could return early. The only early-returning assertion is the ASSERT_EQ on setrlimit itself, and at that point only the SIGXFSZ handler has changed; the limit has not.

The ownership case needs chown, which only root can do. That part therefore runs only when geteuid is 0. It hands the file to uid and gid 65534, sets it old, exports again and expects the file to remain. The table-driven cases pin the naming rules and the age boundary. A folder count pins that the failed write leaves no temporary file behind.